Opening a container from many small chunks is slower than it should be. Each chunk costs its own task on the work queue. Whenever nothing else is queued, each chunk's output also goes to the MAC side in its own small buffer. Opening deciphers faster than the MAC runs, so the pooled buffers are soon all out, and the cipher then stalls after nearly every chunk waiting for one to come back. I want chunks that arrive while the work queue is busy to be taken together, and output to be handed on in large buffers while the other side is still behind. The stream's output and authentication must stay exactly as they are.

Today the decryptor's addData holds back the last HMACLength bytes on the caller's thread. It splits each chunk into a carried prefix and the rest, then posts one runOnQueue task per chunk to decryptPieces. On the work queue, handOffOutputIfDue keeps a partial buffer only while queuedSteps_ is non-zero. When nothing is queued, the buffer goes out at once, however small. When opening, the MAC is the slow side. The pool of kPoolSize buffers drains, and pendingOutput waits for a released buffer after almost every chunk. Each hand-off carries only one chunk's worth.

I want two things. First, addData appends to a mutex-guarded list and posts a task only when none is already waiting, so a burst of chunks costs one task. The base class grows queueInput, plus a virtual consumeInput that the work queue calls for each piece in order. While draining a long list, the work queue tells handOffOutputIfDue that more is queued, so only full buffers leave mid-batch. Second, when nothing more is queued but buffers are still out (handedOff_ non-zero), the work queue keeps filling its partial buffer instead of handing it off. It raises holding_ to say so. When deliver brings the count to zero and finds holding_ set, it posts handOffOutputIfDue back to the work queue.

That handshake is the delicate part. The work queue stores holding_ first and then re-reads the count. deliver decrements the count first and then exchanges holding_. Because of that order, at least one side sees the other, and exactly one side wins the exchange and hands off. I use sequentially consistent atomics here rather than a lock shared with deliver, because deliver runs on the other queue and should not block on the work queue.

Batching breaks the old tail logic. If the caller's thread still split off HMACLength bytes per chunk, every chunk of at least HMACLength bytes would become two pieces, and the list could not be appended as-is. So the tail moves to the work queue. The cipher side gets its own tail object, fed each piece and passing on everything but the last HMACLength bytes. The MAC side gets a second tail in the base class, MACTail_, because MACInput now holds whole pieces, tag bytes included. Both get their length in startDecrypting. finishOnQueue no longer receives the tag as an argument. It has to take it from these tails, so I still need to check that it reads both correctly and that they agree. addData no longer waits for more than HMACLength bytes after the header: whatever follows the header goes straight to queueInput. Empty data is simply not queued.

Other things to handle. consumeInput keeps the stopped_ early-out and reports the first engine error once, even when the tail releases bytes in more than one callback. taken_ keeps its capacity between batches. The encryptor probably needs a look to see whether it should use queueInput too. The benchmark's PlainLoop reference now copies each chunk into an input buffer, so both sides move the data the same number of times.

Tests should cover chunks smaller than HMACLength, a tag split across chunk boundaries, a tag arriving in the same chunk as the header's end, and many tiny chunks with a slow handler. In every case, plaintext and authenticity must match one-shot opening. Another test should check that a held buffer is always eventually delivered, including when finish comes right after deliver catches up. A tampered tag must still fail.